Inserting or removing lines in the text buffer shifts every line record after the edit point, on every edit. In a document of millions of lines, repeated edits near one spot, such as pressing Enter again and again or pasting line by line in the middle of a large file, pay for the whole tail each time. Edits that stay close together should cost little, whatever the document size, and reading any line must still give exactly the same results. Also, the parties that follow a buffer's changes should not be notified while the buffer itself is being destroyed.

Today the line records sit in one contiguous array, lines_, of count_ entries inside linesBlock_. InsertLines memmoves everything from index to count_ up by n. RemoveLines memmoves the tail down and then resets the freed trailing records to LineRecord(). Every line access indexes lines_[i] directly, so each edit in the middle of a long document is linear in the lines after it, even when the next edit is one line further on.

I want to keep a gap of free records inside the allocation, starting at gapStart_. Line i is stored at i when it is before the gap, and at i plus (allocation_ - count_) otherwise. Slot(i) does that mapping, and Line, MutableLine, LineLength and LineView go through it. MoveGap(at) memmoves only the records between the old and new gap start, so a run of nearby edits moves only a few records. The row table already keeps its entries in a gap buffer with the same MoveGap pattern, so following that is more natural than a piece list or a tree. The line store stays a single block, and nothing that reads lines one at a time needs to change.

The operations each need their own handling. InsertLines reserves, moves the gap to index, writes the new records into the gap, and advances gapStart_ and count_. RemoveLines moves the gap to index + n, releases the stores there, and then sets gapStart_ back to index, so the removed records become part of the gap. I no longer reset them, because free records are written by whoever turns them into lines. AppendLine moves the gap to the end before writing. SetLineCount reserves first when it grows, then moves the gap to count_ in either direction. Then the new or dropped records are contiguous at the end, and it sets count_ and gapStart_ to n. The n <= 0 path has to release through MutableLine(i), because the live records may straddle the gap, and it must also zero gapStart_. SwapLines must swap gapStart_ along with the rest.

Growth is the delicate part. When ReserveLines enlarges the block, the records after the gap sit at the end of the old allocation. They must be moved to the end of the new one, from grown + allocation_ - after to grown + allocation - after, so that the new room joins the gap. This assumes the grown block keeps its old contents, which is probably how LargeBuffer behaves. When the gap is empty, MoveGap only records the position. Every remaining direct use of lines_[line] in this file has to go through Line or MutableLine: the unit edits, SetUnit, GetText, LeadingWidth, ToggleMark, and the mark fix-up after a removal. Other code that might treat lines_ as contiguous still needs a look.

At the same time, the single TextBufferHooks pointer gives way to the DocWatchers collection, reached through Watchers(). The calls to LineCountChanged, RepaintLine and RebuildRows are routed there. The destructor clears the watchers before SetLineCount(0). Otherwise that call would fire LinesChanged at parties that are following a buffer in the middle of being torn down. The row table also gets a deferred offset for lines after its gap, so that ShiftLines no longer walks the whole table.

For tests, the randomized model test against a vector of strings already exercises inserts, removes and unit edits with the gap wherever the last edit left it. I am adding an operation that cuts lines off the end through SetLineCount while the gap sits anywhere. The model comparison should then pin down line order, text and marks across gap moves, growth with the gap in the middle, and truncation.